Copying an actor to another actor does not carry over the body parts it wears. The copy ends up with empty slots, so the duplicate looks different from its source. A copied actor should load the same part in each slot, and those parts should belong to the copy itself.

Today Actor does not override CopyTo. The entity-level copy in SkeletonModel runs, but it knows nothing about the actor's slots, so slots_ names are never passed on. A clone path already exists, with ReleaseAllBodyParts and sharing in mode 2, but it shares the source's parts and restarts channels. That is the wrong meaning for a copy. A copy should own its own parts rather than alias the source's. So I mean to override CopyTo: call the SkeletonModel copy first, then, if the target is an Actor other than this one, call SetBodyPart for every non-empty slot name. Sharing part objects is the other route, and I am avoiding it because the copy must own its parts.

Edge cases: the target may not be an Actor, in which case the dynamic_cast fails and I return. The target may also be this same actor, and that self-copy must load no parts. Empty slots are skipped. The header needs the override declared. The test should dress a source actor, copy it into a fresh actor without its parent, and check several things. The actor geometry should match the source's. Each slot should carry the same part name. Each slot should hold exactly one sub-entity, owned by the copy. Each part geometry's owner id should be the copy's actor id.